Text inside the program is moving to UTF-8, but the platform layer can only convert to and from the system's ANSI code page, and only lossily, with look-alike substitutes. Old lists, settings and sheets can be written in other code pages, such as Cyrillic, Greek, Central European, Japanese or Chinese, and these need to be read correctly. Before writing text back into a code page, the program must also know whether the text survives exactly or would be changed. Names in any script should keep working everywhere, and no character may be lost or altered without notice.

Today the code-page seam converts between UTF-8 and the ANSI code page, and the existing test holds a table of lossy cases, where characters the code page lacks become substitutes. That is enough for display, but not for deciding where data goes. A caller cannot name another code page, and cannot tell whether a conversion kept everything or quietly swapped a character. Now that file calls, profile values, safe file names and cue sheets all carry UTF-8, both gaps matter.

I want a decoder from any numbered code page to UTF-8, and an encoder that reports whether the text is held exactly, with an ANSI shortcut and a way to ask which ANSI page is active. The obvious alternative is to run the lossy encoder, decode the result and compare. I reject it because the lossy path's look-alikes and replacement characters make that check fragile. A single call that fails when any character falls back is clearer, and callers can then choose between UTF-8 and the code page.

The edge cases are what the test should pin. Shift-JIS (932) has trail bytes 0x5C and 0xA6, and those must not split a character or be read as a backslash. In 1252 the unassigned byte 0x81 has to survive a round trip as U+0081. Several inputs must count as not held: U+0100, which has only a look-alike "A" in 1252; U+FFFD itself, since it is also what a failed conversion produces; input that is not valid UTF-8, like a raw Latin-1 "caf\xE9"; a character beyond 16 bits in 932; and a UTF-8-encoded surrogate, even for 65001. Code page 65001 with valid text has to pass through unchanged. Greek, Cyrillic, Central European and GBK samples cover the single- and double-byte tables.

The test also fixes the ANSI code page at 1252 and checks that "Café €" encodes exactly to "Caf\xE9 \x80" while Omega does not. Other parts move with this. File calls need to accept names in any script, and SafeFileName needs to cut long titles between characters. The cue writer and its round trip should work in UTF-8 throughout, and profile values should leave the seam as UTF-8 even though plugin.ini stays in the code page.